Values in a hand-edited input file that no input field would accept are still read and run. Some get only a stray check line (plate thickness below 1 mm, a negative profile dimension, a partial factor of 1e-308). Some print "inf" or numbers hundreds of digits long. Some pass silently: a 100 m throat ends "Nachweis erbracht" with a negative effective length. Such a file should be refused as a whole, with no check and no plot. Each offending value should be named with its line, its value and the range its field takes, in the print list and on the console.

Today the batch run reads every number in the input file and leaves the judging to later stages, each with its own wording. A plate of 0 or -8 mm gets "Blechdicke t = ... mm < 1 mm" from the input check, in the list and on the console, and the run still writes a sketch. A typed-in flat bar of -8 mm gets "Fehler bei der Querschnittsbeschreibung". An own gamma_M0 of 1e-308 shows as "= 0.00 ungültig", in the list only. A force of 1e308 N becomes "-- keine gültige Zahl oder zu groß", and a contact share of 1e308 or of 150 % becomes "zulässig sind 0 bis 100 %". Some values meet no check at all. An oversized throat or a 1e300 mm plate goes straight through. So the answer depends on which stage happens to notice, and none of them points at the line of the file.

The cause is that the reader has no idea of ranges. The input page already has one table of ranges (codes/input_ranges.h), and that table is what a user is held to when typing. The file reader should hold the file to the same table. A value the page would never accept should not reach the calculation, so I refuse the file before any check or plot. I could patch each downstream check instead, for example clamping the share or guarding the effective length. That would keep several wordings and still let a check run on nonsense. It would also never say where the bad value sits in the file.

The reader records the byte offset before each block (head, safety factors, material, profile, plate, weld rows, throats, loads, print). For a refused value I reopen that block, count words and take the word's line. A name containing a vertical tab can shift the count, so the fallback is the file's last line, which is still a real line. Only fields the page offers are judged, and only where it offers them. That means own gamma_M0 and gamma_M2 (gamma_M under DIN 18800), own strengths, the plate thickness, a typed-in profile's dimensions, the throats except those a full-penetration butt weld takes from the profile, single weld lengths, the contact share, the loads and the sketch scale. Values are printed compactly ("1e+300", "-8"). A share stored as a fraction whose percent overflows to no number is told as "Kontaktabtrag zu groß" rather than as a value.

Each refusal carries three texts: the list's with markup, a box's, and an ASCII console line. They come in file order. After twelve named values, one line gives the count of the rest, so a file with every load out of range does not flood the list. The list says "Eingabedatei C001_01.INP: Zeile …" for each value and ends with "Es wurde kein Nachweis geführt." The console says "input file cannot be read (…); no check is made", and the exit code is 1. No .SPF is written.

Other tests move with this. The -1 throat that the "values no input gives" test used now lands in the range refusal, so that row needs another unreadable value; a weld number of 21 on line 26 serves. The reader test for gamma_M2 = 1e300 changes to the new line-numbered text with "1e+300" in place of "1.00e+300".

The tests should pin down the exact list and console text for each kind of field: plate, profile, partial factor, both throats, a weld length, scale, N, M_z, a share of 150 % and the overflowing share. Each should name the right line. The file list should be only INP, OLI and TXT. A second test puts twenty values out of range and checks three things: the first twelve appear in file order, the "... und 8 weitere Werte außerhalb ihres Bereichs" line follows, and the console says "... and 8 more values out of range".